The simulator window shows almost nothing of the cab. Each drawn pass only repaints the widget, so the cab view, the timetable card and the side picture never get composed into it. A paused run shows nothing when the window comes back to the front. Input scripts only work headless, not in the windowed run. The window should show the full composed cab, sized to the screen. It should show the paused picture on activation, and it should play scripts.

Right now `run_->draw` only calls `cab_->update()`. Nothing fills the cab surface or the larger canvas that CabView now exposes, so what gets shown is stale. I'll route drawing through one `DrawCab` method. It has a `CabCompositor` member compose the surface with a `CabOverlay` and then build the canvas around it. Keeping the compositor and overlay on the window, rather than making them per pass, lets any state they carry survive from one pass to the next. For a paused run, I'll override `changeEvent` and react to `ActivationChange` when the window becomes active. In that case it composes the still picture instead. The still path returns early if the window is closed or the run is running, so it never fights a live pass. In `FormCreate` I'll resize the window to the canvas size plus the menu bar, capped at 95% of the primary screen's available area.

For scripts, `PlayScript` schedules each event on the run's scheduler at its `ms`. Each callback captures a reference to an element, so I move the events into the `script_` member and keep that vector unchanged afterwards. Otherwise the references would dangle. Each callback checks `closed_` before handling its input. Tests should check that scripted inputs arrive at their times and that nothing fires after close. They should also check that activating a paused run composes the still view.